This source file is out of step with the project's current formatter settings. Several statements, including the pixel-format check in isBGRx, the shared-image setup in prepareSharedImage and the fallback read in readPlain, are wrapped earlier than the formatter would wrap them. As a result, running the formatter rewrites the file, format checks flag it, and unrelated edits pick up noisy whitespace changes. The file should match exactly what the formatter produces, with no change to behaviour, so that future diffs show only real changes.

Several statements in this file break across lines sooner than the formatter's configured width requires. These are the boolean chain in isBGRx that checks bits_per_pixel, byte_order and the three masks, the XShmCreateImage assignment, the shmget call that sizes the segment from bytes_per_line times height, and the XGetImage call in readPlain. Each would break later under the current settings, and two of them would fit on fewer lines. The code was probably formatted with a narrower limit, or by hand, before the configuration was settled. That is why the formatter now wants to rewrite these statements.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits can drift from the tool's choices and leave the file still failing a format check. Only whitespace and line breaks should move. The conditions, casts, flags such as IPC_CREAT | 0600, and argument order stay exactly as they are. Comments such as the note about marking the segment for removal are left alone. The same pass probably touches other files as well. There, depending on each line's length and structure, the formatter may join some lines and split others. I should accept what the tool produces rather than second-guess individual breaks, so the tree ends up consistent.

Since nothing semantic changes, no new behavioural test is needed. What matters is that the formatter, run in check or dry-run mode, reports no differences for this file afterwards. The build should still compile cleanly, and the existing screen-capture and image tests should pass unchanged. I will also read the result once to confirm that no token moved across an operator in a way that could change precedence. For pure whitespace reflow that should not happen, but the isBGRx chain is worth a glance.